The GUI works out several times, and in different ways, whether a chosen input is a PDF, whether its suffix is supported, and what "the same version of this file" means. The preview code has its own PDF-suffix check and its own identity helper (canonical path, modification time, size, password). The window code repeats these with slightly different code, and the image caches have their own copies as well. I want one shared definition of PDF input and file identity that every part of the GUI uses. The goal is that preview, drag-and-drop and conversion caching can never disagree about when a file has changed.

Today this file defines a local `has_pdf_suffix`, which compares the lowercased extension to ".pdf". It also defines `pdf_identity`, which canonicalises the path, reads `last_write_time` as nanoseconds and `file_size`, and bundles those with a password into an `InputIdentity`. `_cached_auto_effective_page_count` uses that identity to key the blank-page analysis. `_refresh_preview` uses it to decide whether the open preview document can be kept, and it uses the suffix check to decide whether the password applies. The main window file builds the same `InputIdentity` by hand in `_current_input_key`, using its own `modified_ns`. So there are two copies of the same rule, and they could drift apart.

The input-conversion header is the natural home for this, because it already owns the notion of a supported input. I'll include it here and call `is_pdf_input` and `input_identity(path, password)` in place of the local helpers. Then I'll delete `has_pdf_suffix` and `pdf_identity` from this file. In the window file, `_current_input_key` collapses to a single `input_identity` call, and the dropped-path validation uses `is_supported_input` instead of searching `SUPPORTED_INPUT_EXTENSIONS`. I could have kept a private helper in each file, but that is exactly what caused the duplication. The overlay and thumbnail caches also move onto a shared `FileVersion`, so the modification-time-plus-size pair has one definition.

On edge cases: `pdf_identity` threw `filesystem_error` when the file was missing. `input_identity` probably has to keep that behaviour, because `_refresh_preview` and the page-count cache rely on the exception path rather than an optional. I need to check that `input_identity` still canonicalises the path. Otherwise a symlink and its target would key differently, and the preview would reopen needlessly. The suffix check must stay case-insensitive so that ".PDF" keeps its password. This file also needs the new `layers.h` include, which the window file pulls in too; I'll check what in it is needed here.

Tests should pin down several behaviours. `is_pdf_input` should accept ".pdf" and ".PDF" and reject ".docx". `input_identity` should give equal keys for a path and a symlink to it, and different keys after the file is rewritten with a different size or modification time. The keys should differ when only the password differs. A missing file should still throw.